The bridge's client server only works on POSIX systems. It waits on its sockets with poll(), uses a pipe to wake its loop, and holds every listener, client and wake end as a plain int descriptor. That blocks a Windows build of the bridge. The server should run on both platforms with the same behaviour: the same listeners, the same read-only listeners and the same dropping of bad clients. Its waiting, waking, accepting and address checks should go through the project's own networking layer instead of calling the system directly.

Today the server's header keeps listeners_ as a vector of int and wake_ as two ints set to -1. Run takes an int stopFd, and the file comment says the loop sleeps in poll(). The implementation builds each listener by hand: socket, SO_REUSEADDR, bind, listen, then getsockname to learn a port the system chose. It wakes itself with pipe2 and checks addresses with inet_pton. Those types and calls don't exist on Windows, and a pipe can't be waited on next to sockets there. I need handles that the platform layer's WaitFor understands.

So I'll use SocketHandle and kNoSocket from the networking layer. Listeners and wake_ become SocketHandle, and Run takes a SocketHandle stop. The wake pair comes from MakeSocketPair instead of a pipe, with wake_[0] as the read end and wake_[1] as the write end. Listening goes through ListenTcp, which writes back the chosen port. Address checks use IsIpv4Address. Errors come from ErrorText(LastSocketError()). The AgentX wake pair needs the same conversion, because it is built from the same kind of pipe. Whoever calls Run has to hand over a socket rather than a pipe end, and that call site still needs checking. To give the loop what it needs, the layer grows a few pieces: WaitFor can take any number of items, a hang-up-only watch, and a peer address on accept.

A hang-up-only watch isn't watched on Windows, so a vanished client shows up only on its next read there. Tests should pin down a few things. An ephemeral port of 0 should report the real bound port in Listening(). A failed listen should name the endpoint. Wake() from another thread should still rouse a sleeping Run, and the stop socket should close every client and listener.